Every command argument the page sends through the bridge is copied before it is parsed. For a large save, which carries the whole workspace, that copy is a noticeable cost on every call. The bridge could leave spare bytes after the argument text so it can be parsed where it lies. What matters is that this stays invisible to users: every reply and error must match the copied path exactly, whatever the spare bytes hold, and one call must never leak into the next.

Today invoke_handler takes the argument text as a string_view and parses from a copy. The bridge is about to hand over a buffer with kArgsPadding spare bytes after the text, and invoke_handler is gaining an ArgsPadding parameter, none by default and padded for such buffers. The dispatcher tests cover the copied path and need a matching check for the in-place one. The risk is that a parser reading in place sees the padding as data. That could happen if it scans past the end, treats a quote or brace in the padding as closing something, or stops at an embedded NUL. The thread's parser now also lives across calls, so state left from one argument could change the next answer.

The test I want does not list expected strings for each case. It asks the copied path for its answer and requires the padded path to give the same one. That holds on every call, for every spare byte in '\0', '"', '}' and ' '. The padded call gets a view cut to the argument's own length, so only the bytes past it differ. Both paths share one app, so the sequence also runs the kept parser through many calls in a row.

The inputs cover save_data with a real workspace, an empty one, text cut short by one byte, trailing text after a valid object, "{}", and whitespace only. They also cover load_data with no data, export_backup with a wrong-typed path, and set_sync_folder with an escaped NUL inside a string. Errors are compared by their message text with an "error: " prefix, so wrong-error cases count too. Using SCOPED_TRACE shows which case and spare byte failed. The test needs the shell application header, and the benchmark gets an in-place save beside the copied one.